The non-UI model code is being gathered under a single core area. This report file still includes its channel, common, image, options and signalling headers by their old bare paths, and band identity lives in the image headers. It needs to compile against the new layout with its report output unchanged.

Today DocumentReport.cpp pulls in ChannelFields, ChannelNames, ChannelTable, Frequency, ModeCodec, ToneCodec, NumericText, BandIdentity, OptionText and RogerTones through paths like "channels/…" and "image/BandIdentity.h". The headers are moving under a core prefix. BandIdentity also moves from image to core/channels, next to the other channel code. The old paths will no longer resolve, so this file breaks. Sibling files such as ChannelValueRules, OptionText and the tests are getting the same prefixing.

I only change the include lines. No report logic changes, so the output should be identical. I could keep the old paths alive with extra include directories, but that would hide the new layering, so every include names its new core/ location instead. BandIdentity needs its new channels folder, not a mechanical prefix of the old path. The existing report tests should pass unchanged, and a full build should confirm no stale path remains.